C3DGeomObject::MergeCoplanarFaces leaks when something throws partway through. It makes two channel sets and a new face list, then runs the merge. If any of those steps fails, for example a failed allocation while channels are copied or while faces are merged, nothing releases what was already made. Only the normal return paths clean up. The wanted outcome is that every temporary the merge makes is released on every path, including exceptions. The object should keep its old face list and channels unless the merge succeeds and actually reduces the face count. Successful behaviour must not change.

Today the function holds srcChannels, dstChannels and dst as raw pointers. It calls Delete on them by hand. srcChannels is dropped right after the merge. dst and dstChannels are dropped when the result is negative or the count is unchanged. Otherwise SetFaceList and SetChannels receive them. Any exception thrown from Create, from CopyChannels, from the C3DFaceList allocation, from the CGeomInfo setup or from m_pFaceList->MergeCoplanarFaces skips those Delete calls, so the objects leak. The same problem is being fixed elsewhere: CopyChannels now goes through AddChannel, which releases a copy whose append fails. The object creator and the channel Copy now use detail::HeldReference from core/checked_memory.h.

I'll use that same holder here rather than wrapping the whole body in try/catch, because the rest of the code base is moving to it. Each of the three pointers becomes a HeldReference. geom receives them through get(). srcChannels is reset explicitly once the merge is done, so it is still released at that point, as today. The early-failure return then needs no manual cleanup. On success, dst.release() and dstChannels.release() hand the references to SetFaceList and SetChannels with deleteOld true, as before. I'm assuming HeldReference's destructor calls the matching release, the way Delete does. I also assume an empty holder tests false in the `if (dstChannels)` branch. Both probably hold, since the other call sites rely on the same things, but checked_memory.h deserves a look.

One open edge case: if SetFaceList itself throws after release, that is the callee's responsibility. A test should inject an allocation failure at each stage: during each CopyChannels, during the face list, and inside the merge. It should then check that no channel set or face list is left alive and that the object's original face list and channels are unchanged. It should also confirm that the no-change and negative results still return false, and that a real merge still installs the new lists.